Several kernels repeat the same one-dimensional-grid boilerplate: the check that y and z are 1 with its error text, the "elements the grid reaches" bound, and the clipping of a threadgroup span to an element count. The gemv reduce kernel carries its own inline copies, which can drift from the others. Make it rely on the shared definitions the other kernels use. Its validation messages, buffer-size requirements and summed results must stay exactly as they are today.

Right now reduce_validate spells out the groups.y/z and threads.y/z equals-1 test with the message "a one-dimensional grid is required", then takes min of u64(p.oc) and grid_x(l) as the count it checks buffers against. reduce_run recomputes the element span by hand: lo is b times threads.x, hi is e times threads.x clipped to p.oc. The elementwise kernels have had private copies of the same three pieces, and gemv_fp16, argmax_stage1 and rope_m repeat the dimension check too. I am moving need_1d, reached, Range and elements into the shared kernels header, moving u64 above them so they can call it, and adding an algorithm include. reduce then calls those helpers in place of its inline copies.

I am reusing the header helpers instead of adding another local helper in the gemv file, because that would just make one more copy to keep in step. The helpers compute the same thing: reached is min(u64(n), grid_x), and elements gives the same lo and hi with one difference. It clamps hi up to lo, while the old reduce code let hi fall below lo. That does not change what runs. When hi is below lo, neither the eight-wide loop nor the scalar tail runs, so no element is touched.

The other files need their local copies deleted so the names don't clash with the header ones. The gemv_fp16, argmax_stage1 and rope_m validators switch to need_1d. Tests should pin down three things. A grid with y greater than 1 is rejected with the same message. The buffer sizes reduce demands are unchanged, including the (gs-1)-times-oc-plus-n bound on buffer 0. The sums are unchanged when oc is not a multiple of threads.x or of 8, so the last group is partial and the scalar tail runs.